On Windows, when a saved game cannot be opened or saved, the error gives the raw system message. Elsewhere it gives short, plain reasons such as "another program is using it" or "No such file or directory". Windows should give the same wording where a matching reason exists, so users and the cross-platform tests see one set of explanations.

Failure in this Windows file layer builds "cannot <doing> "<path>": " and then appends std::system_category().message(error). That text comes from the system, varies with locale, and never matches the words the other platforms produce. The shared test AGameThatCannotBeOpenedSaysWhy compares those reasons, so Windows can't pass it. I'll map the known error codes to the common phrases before falling back to the system message. Sharing and lock violations become "another program is using it". File- and path-not-found become "No such file or directory". For ERROR_ACCESS_DENIED I'll ask GetFileAttributesW what the path is: a directory gives "Is a directory", a read-only file gives "it is read-only". If neither applies, or the attributes can't be read, it falls through to the system text.

One edge case: Windows can't delete a file that is held open, so the "No such file or directory" cause can't be staged for a held game. The test has to skip that combination under _WIN32, the same way it already skips "another program is using it" when the game is held. The other heap-allocation changes to Party are separate stack-size fixes.